In the dialog logic tests, the loop that feeds refused start-file sets into the dialog is laid out differently from the project's usual formatting. It should be reflowed to match, so formatting checks stay quiet while the Windows rename-retry work lands.

Today the loop in AStartFileFillsTheFileFieldAndOthersAreRefusedAsADrop breaks its braced list of two std::vector<std::string> values across two lines, with the second vector aligned under the first. The wanted layout breaks right after the colon in the range-for header. The whole initializer list then sits on one indented continuation line. This is only a layout change. The loop still sets m_startFiles to each refused set in turn and calls OpenStartFiles. The first set is the data and key files together, and the second is just the directory path. The window log is still expected to stay empty for both.

I keep this separate from any behaviour change. The real work in this round is the retried rename and its Windows test. A stray formatting difference here would probably trip a format check or clutter that review. No new test is needed. The existing test must pass unchanged, and its expectations on window.log must not move.